The list-menu tests in the window test file do not hold up when the suite runs offscreen under Wine. The helper that opens a list's right-click menu looks for the menu through the active popup, and under Wine no window ever becomes active. The callback then finds nothing, the menu is never handed over, and the tests that depend on it stall or fail. We want the helper to find the list's menu without relying on window activation. Tests that still cannot work without an active window should be skipped under Wine with a clear reason, so the Windows run stays meaningful.

Right now withListMenu schedules a single zero-delay timer, then emits customContextMenuRequested on the list view at its viewport's center. When the timer fires, it takes QApplication::activePopupWidget() and casts it to QMenu. If that is null it simply returns, and it only fires once. Under Wine offscreen nothing is ever active, so the popup lookup comes back empty. Even on a normal platform, a single shot depends on the menu already being up by the time the timer fires.

I'll stop asking which popup is active and find the menu directly. I'll walk QApplication::topLevelWidgets() for a visible QMenu whose objectName is "ListMenu". Matching on the object name keeps it from picking up some other menu that happens to be showing. That assumes the list's context menu really carries that name, and I still need to check where it is built in ListView. Instead of one shot, a repeating QTimer with interval 0, parented to qApp, polls until the menu turns up. It then stops itself, schedules deleteLater, runs `look`, and closes the menu if `look` left it open. The timer has to start before the signal is emitted, because the menu's exec probably blocks in its own event loop, and the poll runs inside that loop. Stopping before calling `look` matters, because `look` may trigger an action that opens a dialog and spins more event loops, and the callback must not re-enter.

A few edge cases. If the menu never shows, the poller keeps running and is never deleted. That is tolerable in a test process, but worth keeping in mind. Closing only when still visible means an entry that `look` chose, which already closes the menu, is left alone.

Finding the menu may still not be enough. Several tests actually choose entries and follow the result: the orders, the number format, sorting by date taken, reverse and name. Under Wine, a menu's actions and the dialogs they open seem to need an active window too. So I'll skip those four tests with QUORVANE_SKIP_UNDER_WINE and a stated reason, taken from the UnderWine support header, rather than let them hang. I should confirm that the macro exists there and returns from the test.

The tests keep pinning what they already did: the menu offers the expected entries, and choosing them renumbers or reorders the files as described. Elsewhere the same Windows work continues. There is command-line handling for Explorer's drive background, and the whole-session run answers the shell folder browser. Those are separate from this helper.